The eleven-entry EQ caption table in `choices` is laid out unevenly. Nearby files have the same drift: misaligned trailing comments, over-long lines and ragged table rows. The source should read consistently, matching the formatter's column alignment, so style-only noise stops cluttering later diffs. Behaviour must not change.

In `choices`, the `eq` array wraps its eleven captions over three lines with no column alignment. "−9 dB", "−1.5 dB" and "+4.5 dB" begin the rows, and the entries after them don't line up. The formatter aligns initializer-list columns, so this table, like the test tables and the `unitText` comment in `Definition`, differs from what it would produce. That means any later edit nearby picks up unrelated whitespace churn. I want to pad the columns so each of the three rows lines up under "−9 dB", "−6 dB", "−4.5 dB", "−3 dB". I won't reorder or split the rows differently, because the row breaks already follow the formatter's column limit.

The strings themselves must stay byte-identical. That includes the U+2212 minus signs the comment calls out and the order of all eleven entries, because the value-string test checks index 5 is "0 dB" and index 0 is "−9 dB". The Captions test compares the whole row for id 2. No new test is needed. The existing caption and value-string tests already pin the content, so they should pass unchanged after the reformat.